The pruned process scan re-reads memory figures for idle processes on the same short schedule whether or not the kernel is under memory pressure. When the machine is calm, that is wasted work. Idle figures should wait up to a minute while the kernel's reclaim activity stands still. As soon as reclaim moves, every figure should be fresh within ten seconds again.

The pruned scan probably refreshes the rss of unchanged processes on a fixed fast pace, about ten seconds going by the existing freshness expectations. That pace doesn't care whether memory is actually moving. An idle process's resident pages mostly change when the kernel reclaims or swaps, so /proc/vmstat is a cheap signal for choosing the pace. I'm adding a small parser that sums the reclaim-related counters. It returns nothing when none of the counted fields is present, for example "nr_free_pages 9\npswpin 7\n". The pruned scan can then stretch to a minute while that sum is unchanged and drop back to ten seconds once it moves. The other choice is a fixed slower pace, but that would leave figures stale exactly when memory is under pressure.

On the first reading there is no previous sum to compare, so it should count as movement and start at the fast pace. The parser joins the fuzzer's small-kernel-files branch and gets a unit test. In the machine test, I change pages without marking the process otherwise changed (put(p, false)) and step the clock. After ten still seconds, fewer than twenty rows should be fresh. After fifty more, all twenty should be. Once pgsteal_kswapd moves, all twenty should be fresh within ten seconds.